The sound buffer memory test is unreliable. The helper that counts resident pages passes the buffer's own start address straight to mincore. That call needs a page-aligned address, so if the buffer does not begin on a page boundary the call fails and the helper returns -1. The test only checks for "at most 4 pages", so a -1 passes silently and the test proves nothing. The page count should be correct for any buffer start, and the test should catch a count that cannot be obtained or is implausibly low.

ResidentPages hands p and bytes directly to mincore. mincore requires its address argument to be page-aligned and fails with EINVAL otherwise. When that happens, the helper returns -1. The test then checks only EXPECT_LE(resident, 4), which -1 satisfies. So whenever the buffer does not sit on a page boundary, the check passes without measuring anything. Alignment is probably not guaranteed by how AudioBuffer allocates, so I can't rely on it.

The fix belongs in the helper rather than in the allocation. I round p down to its page start with a mask on a uintptr_t, using page - 1. Then I extend the length by the offset I stripped off, and size the result vector from that longer length. This makes the count cover every page the range touches, including a partial page at the front. I keep -1 as the "cannot tell" return and document it in the comment. The rounding needs uintptr_t, so I include <cstdint>. One side effect: an unaligned start adds one page to the count, but the upper bound of 4 still holds for an 8192-byte write.

On the test side, a lower bound is what stops a failure from slipping through. Writing 8192 bytes must make at least two pages resident on 4 KiB pages. So I assert resident >= 2 as well as <= 4, which turns a -1 into a real failure. That lower bound assumes 4 KiB pages. On a system with larger pages, 8192 bytes might fall within a single page, so the lower bound is worth a look there.